Two main-window feature tests no longer do their job. When export goes to a file that already exists, the app now asks whether to replace the old copy. The export test never answers that question, so it stalls instead of checking that the exported copy opens and shows its text.

The unindent case of the editor-command test is also unreliable. Its observation step indents the text itself, so the "before" snapshot changes the document it is supposed to describe.

Both tests should run unattended and compare a clean before-and-after state.

In ExportOpensTheCopy, the file-dialog answer selects the target and calls accept() on the dialog. The export probably runs synchronously from that accept. If the target exists, a modal QMessageBox probably opens before the handler returns, so AnswerDialogs cannot reach it. My fix is to schedule a single-shot timer from inside the file-dialog branch before accepting. The timer finds the active modal widget, checks that it is a QMessageBox, and clicks its Yes button. I parent the timer to the file dialog so the callback is dropped if that dialog is gone. If no question box appears, the qobject_cast fails and nothing happens. The 50 ms delay only has to outlast the accept call reaching exec. I need QMessageBox and QPushButton for this.

In ChangeTheEditor, the unindent entry in kEditorSwitches has a lambda that calls IndentLines(true) when the text has no tab and no "\n ". That lambda is the observer, and it runs for the "before" snapshot. So the state being recorded is one the test just created, and the command under test is not really isolated. The cleaner fix is to make the fixture contain something to remove. I write "p {\n\tcolor: red;\n}\n" and turn the unindent observer into a plain LfText() read, matching the indent entry.

The tab shifts the text by one character, so the caret moves from 5 to 6 to stay on the same letter of "color" on the indented line. Indent, word wrap and show-hidden still work with the tab present. Indenting an already-indented line still changes the text. The test should pin down that each command changes the observed value while observation stays free of side effects, and that export completes and opens the copy even when the replace question appears.